When a run ends, the gateway takes away its address by value. If the user has since replaced it with an address of the same value, say under another label, the user's address is deleted too. The run should remove an address only while it still carries the program's mark, and report whether it did. An address whose name the run cannot hold should not be added, with one line on stderr saying why.

Today the header promises only that RemoveAddress is safe in a signal handler. The other code checks ownership with AddressIsOwn, which matches on the value and the mark and ignores the prefix. Linux deletes an address by its value, never by its mark. So a user address that took the gateway's place goes away with the run. I want the mark, value and prefix checked right before the delete. The delete request should then echo the dumped address itself, so it also names that address by its label. Prefix matching needs EachAddress to pass the prefix length. Linux before 5.18 keeps no mark on an address, so there nothing is ever taken for the program's. That is the cautious side, and I should note it in the comment.

HoldAddress now returns false, with a line on stderr, when it cannot take the name. Hold has to restore errno after close so that line can give the reason. AddAddress then reports Failed, or Present when the device already has the address, which is why AddressPresent is needed. RemoveAddress returns true only when it actually deleted. The header comments should state both behaviours. An end-to-end test should swap in a user address labelled gw0:user, send SIGTERM, and check that the address survives.